The Resynth effect's perform() is chunked and vectorised, with the eight harmonic resonators running as lanes. It has no plain statement of what it is meant to compute, so its output cannot be checked against anything. We want a straightforward, in-order definition of the same processing that the fast path must match bit for bit. We also want the resonator math documented in the header, so the optimisation can be trusted and tested.

Today ResynthState::perform splits each block into chunks. It runs the two ResonatorBanks (first and second) as two-lane vectors over the eight harmonics, uses a separate saturator pass, and can take a fixed-tap shortcut when fixedTapsFor holds. The only description of the filter is the comment on ResonatorBank saying the updates run side by side. Nothing states the recurrence, so any reordering there is unverifiable. I'll add a public performReference that walks each sample in order. It slides spacing, smoothedX and fundamental with the 20 ms coefficient and reads each harmonic tap at (k+1)·interval. It computes r, 2rc, r² and 1−r directly, runs the tap through first then second, sums the outputs and applies tanh(gain·sum) to both outputs. Then it writes the mono input to the line and steps it. Beside this I'll write out the resonator math in the header: the pole radius and angle, the difference equation and H(z).

The sum must start from the first harmonic's value rather than from 0.0 plus it, and the operations must be ordered exactly as the vector code orders them. Otherwise bit equality fails. coefficientsFor becomes computeCoefficients, which fills its Coefficients argument in place, so callers need updating. Vowel and DampMetal get the same treatment, and the shared Chunks helper replaces the hand-rolled chunk loops. A test should run perform and performReference from identical reset states over varied blocks, including sizes that are not multiples of the chunk and moving X/Y. It should demand exact equality, as BitEquality probably supports.